The settings file writer does not work properly on Windows. When it overwrites an existing file, the new file should keep the old one's attributes, security settings and creation time, and today it does not. File names arrive as narrow strings in the system's ANSI code page, and non-ASCII names should reach the right file. If the swap fails after the old file is already gone, the only copy of the new content must not be deleted. The writer must also behave under Wine. The tests should build and run on Windows too.

Right now `ReplaceFile` writes the data to a temporary file next to the real target, syncs and closes it, and then calls `fs::rename` over the target. Before the rename it copies `old.permissions()` onto the temporary file on a best-effort basis. If any step fails it removes the temporary file. That is a sound approach on POSIX. On Windows, `fs::permissions` carries little beyond a read-only bit, so the new file comes out with fresh attributes, a fresh ACL and a new creation time. The name also collides with the `ReplaceFile` macro in windows.h, and I need that header. So the function becomes `ReplaceWholeFile`, and the profile writer in the other file calls it by that name.

For Windows I want `ReplaceFileW`, which does exactly the carry-over I'm after. It only makes sense when there is an old file, though, and when there isn't, a `MoveFileExW` with replace-existing and write-through is the right call. I could let `ReplaceFileW` fail and branch on its error. But under Wine 8 it fails on a missing target without a usable error. So I ask `GetFileAttributesW` first, and I take the move path only when that reports `ERROR_FILE_NOT_FOUND`. Any other attribute failure still goes to `ReplaceFileW`, and that call will either work or report properly. The POSIX branch stays as it is, and `fs::status` of the old file is only taken there.

The errors from `ReplaceFileW` need care. A plain `ERROR_FILE_NOT_FOUND` means the target vanished between the check and the call, so a move is the right fallback. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and its `_2` variant are worse: since I pass no backup name, I treat either as meaning the old file is no longer under its name. I try the move. If that also fails, the new content exists only under the temporary name, and the common cleanup would delete the last copy. So the helper reports that through an out flag, and the caller skips `fs::remove` in that case. Every other error leaves the old file intact, and removing the temporary file stays correct.

Names are the second problem. The callers hand in `std::string`, and the conversion to `fs::path` on Windows is left to the library's idea of narrow encoding. I'd rather state it outright: decode with `MultiByteToWideChar` using `CP_ACP`, which matches how an ANSI file name is read. The length is clamped to `INT_MAX` because the API takes an int. An empty name makes the sizing call return 0 and yields an empty path, which is harmless here. On other systems the string passes straight through. The profile reader and writer convert once, use the path for both reading and replacing, and keep reporting errors with the original name.

The symlink handling in front stays as it is: through a link, the canonical target is replaced and the link stays. On Windows that means `ReplaceFileW` and the attribute check act on the resolved path, which is what I want.

The tests have to compile on Windows first. `mkdtemp` is POSIX, so `TempDir` should pick random names under the temp directory and retry a bounded number of times. Tests then need to pin down several things: writing into a missing file creates it; overwriting keeps the old file's attributes on Windows (a hidden or read-only-style attribute is easy to check); writing through a link changes the target but keeps the link; a non-ASCII name lands on the right file; and no temporary files are left beside the target after success or an ordinary failure. A newly created file probably gets the platform line end from the editing code. If tests compare whole file contents, they need the expected line end per platform.